Opening the role card for adding or changing a role means each caller reaches into Form58's edits, checkbox and Tag and sets them by hand. Other windows that need the role card would have to repeat that setup. Opening the card should be one reusable entry point that takes the role's values and reports whether the user saved.

Today TForm35's Button1Click clears Form58's Edit1 and Edit2, checks CheckBox1, sets Tag to 0 and calls showModal. Button2Click sets Tag to 1, fills Edit2 with the caption, Edit1 with the system name and CheckBox1 from b_active, then shows the card. So the card's Tag convention and widget layout leak into the list window. Other reference cards such as the operation type, position, department and worker cards are getting the same treatment. So in the role card's own file I add addRole and changeRole in a reference namespace. They take plain values rather than a dataset row, which keeps the card free of any particular list's field names.

Each function returns whether showModal returned mrOk. That lets TForm35 keep its reopen/refresh on the non-OK path unchanged. The function must keep the existing mapping exactly: caption goes to Edit2, system name to Edit1, and add leaves the checkbox checked. Button5Click's Tag == 0 test for insert depends on addRole setting Tag to 0 and changeRole setting 1. A test should check those Tag values, the field mapping and the return value for both OK and cancel.